The MainWindow constructor's signature and its whole member initializer list sit on one very long line. That makes it hard to read, and it breaks the project's line-length formatting. The line should be wrapped to match the style, with no change in behavior.

Right now the constructor declaration and its initializers for the QWidget base, app_, aide_ (built from HotSyncRoots::FromEnvironment()) and worker_ (a new ConversionWorker) are all on a single line. It is far longer than the lines around it and probably fails a line-length check. The fix is only about layout. I'll keep the signature on its own line and move the initializer list to a continuation line that starts with the colon. Everything stays in the same order, so the base class still initializes first and the members still match their declaration order, and the compiler's init-order warnings stay as they are.

I'll keep the initializers together on one continuation line rather than giving each its own line, because that fits the width and keeps the edit small. The body, including setWindowTitle and the confirmRemoval lambda, stays as it is. No test changes are needed. A plain rebuild that shows the same output is enough. If the project has a formatter config, I should run it afterwards to confirm it agrees with this wrapping.